The benchmark file only measures one whole walking turn: a step, the redraw and fifteen monsters acting. Nothing measures a change of level the way the stairs make it, with generation, stocking, the redraw and the music together, so a slowdown there would go unnoticed. I want a second benchmark that times a complete level change and cycles through every depth so that no single depth skews the figure. It should share the walking benchmark's game setup rather than copy it.

Today BM_WalkingTurnWithFifteenMonsters does all the setup inline. It installs the ThrowEnd hook through SetProgramEndHook, zeroes level and hero, brings up the screen with its sheets and sound, rolls a character, and sets depth 10 with health bars on. Only after that does it call FreshLevel and pick an open direction. A level-change benchmark needs the same starting state. I will move that block into a StartGame helper so that both benchmarks call it and the two cannot drift apart. FreshLevel stays in the walking benchmark because it belongs to that scenario, not to the shared start.

For the new benchmark I call NewLevel itself, which the shell exposes in level_change.h, instead of timing the generator alone. The stairs go through NewLevel, so that is the cost a player sees: generation, stocking, redraw and music together. Each iteration sets level.depth to depth % kDepths + 1, which walks depths 1 through kDepths in order and wraps back to 1. Both the shallow and the deep levels are covered, and no depth falls outside the valid range. It is worth checking that NewLevel reads level.depth as given and does not change it in a way that breaks the cycle.

The music adds entries to the headless sound log every time, so I clear HeadlessSoundLog inside the loop. Otherwise the log would grow over thousands of iterations and later ones would slow down or use more memory. The unit is milliseconds, as for the walking benchmark. The run itself is the check: every depth has to generate without reaching the program-end hook.